In the general settings dialog (常规设置), the wrapped introductory text at the top does not have enough room. The dialog takes its font from the main window, and with that font the second line of the explanation gets clipped. The device-power group box is also too short for its rows, so its lower edge crowds or cuts the last one. Every caption and control should be fully visible, with the same spacing between sections as today. People read this dialog to understand what the power figures mean, so a cut-off explanation defeats its purpose.

The dialog is laid out by hand with fixed geometry. The window is fixed at 424 by 486. TntLabel1 is a word-wrapped label at 12,8, sized 400 by 44. Below it come the two checkboxes at y 56, the price row at 84, the power group box at 114 with height 240, the device group box at 360 with height 84, and the OK button at 452. Nothing adapts to the font. The constructor copies the owner's font, which is picked by a locale rule, so a slightly larger CJK font leaves two wrapped lines with no room in 44 pixels. The power group's rows likewise spill past a 240-pixel frame.

I could swap the whole thing for layouts, but the form deliberately mirrors a fixed, named arrangement: object names like TntGroupBox1 and chbFloppy, and a comment about the order the boxes stand in. Tests also check those controls. So the smallest honest fix is to give the two cramped pieces more height and push everything below them down by the same amount, keeping today's gaps.

The label grows from 44 to 54, so everything under it moves down 10. The checkboxes go to 66, the price label, spin box and unit label go to 94, and the power group to 124. The power group grows from 240 to 262, which adds another 22. The device group then sits at 392 and keeps its height of 84, the button moves to 484, and the window becomes 518 tall.

I check the gaps against the old ones. The label now ends at 62, leaving the same 4-pixel gap before the checkboxes. The power group ends at 386, 6 pixels above the device group, as before. The device group ends at 476, 8 above the button. The button ends at 510, leaving the same 8-pixel bottom margin. The rows inside the power group are positioned relative to the group box, so they move with it. The extra height only adds room at the bottom of the frame, and I still need to confirm that the last row now clears the frame's edge. Horizontal geometry does not change.

While touching this file I also let the formatter settle a few spots. The PriceSpinBox constructor's initializer goes on one line. The device-box connect lambda is reflowed. The alignment in the boxes table is tightened. None of that changes behaviour. The matching test file gets the same formatter treatment: its include of the form's header moves in with the other project headers, and its caption table is realigned.

A test should pin down the layout property rather than the exact pixels. For TntLabel1 at width 400, under the dialog's actual font, heightForWidth should not exceed the label's height. Each child's geometry should stay inside the dialog's fixed rectangle. The checkboxes, price row, both group boxes and the button should not overlap vertically. Each row inside TntGroupBox1 should lie within the group's contents rectangle. The existing caption and name checks should keep passing unchanged, since no text or object name moves.